The tool is hard-linked against cairo. Because of that, it cannot start at all on a machine without cairo, even for commands that never draw anything. Only the commands that actually render, render and gallery, should need cairo. When cairo is missing, those commands should fail with a clear message that says why, instead of the whole tool failing to load.

Today every cairo call in the render code is a direct call: cairo_create, cairo_rectangle, cairo_show_glyphs, cairo_ft_font_face_create_for_ft_face and the rest. The loader therefore resolves them when the executable starts, so a missing libcairo takes down every subcommand. I am routing those calls through a table reached by Cairo(), which is filled by render::OpenCairo. The check belongs at the entry of each command that draws, and for Render that means right after options is filled and before BuildDescriptions. If OpenCairo fails, Render writes "ctrlelem: render draws with cairo: " plus the error to err and returns 1, and gallery behaves the same way. I put the check that early so that nothing, including the font cache, reaches Cairo() before the library is open.

Every call site has to change together: the canvas, the file writer and the font cache. Any direct cairo symbol I miss keeps the hard link. Tests should check that render exits with 1 and the message when the library cannot be opened, and that normal PNG and PDF output is unchanged.